The trap roll script (a learning batch that keeps the best low, then cycles of high/low halves, a poor roll and a rising improvement) is written out twice: here and in the fast-pace test. The copies already differ (a literal 100 here, `BatchSize` there) and can drift further. Both should build the same script from one definition, with only the cycle count differing.

Today `TrapScript` builds its deque inline. It pushes 100 learning rolls of all threes, with the last score alternating between 3 and 4. It then runs 30 cycles of highLow, lowHigh, highLow, lowHigh, poor, improvement, highLow, lowHigh. The improvement starts at 72 and gains one point per cycle. The fast-pace test repeats the same loop, using `BatchSize` for the learning batch and 25 cycles. I am moving the builder into the standin tools as `TrapRolls(batchSize, cycles)` and keeping only the 30 here. The helper returns a vector, so this function copies it into a deque with the iterator-range constructor, and its deque return type does not change. One behaviour change needs a look: the learning batch becomes `BatchSize` rather than the literal 100. That is probably the same value, but I should confirm it.

This file probably needs the `standin_rolls.h` include. In the test, the existing constant `TrapRolls` would collide with the new function, so I am renaming it to `TrapRollCount`, and `wanted` uses that name. A test should pin down that the helper yields batchSize + 8·cycles rolls. It should check that each highLow/lowHigh pair's mixed halves total 108, and that the improvement total rises by exactly one per cycle.